The same whitespace-trimming routine is written out three times: in the Windows agent's dialog-text code, in the gateway API authorizers, and in the command-line tool. The copies differ in return type and in what they count as white space. I want one shared trim that every caller uses, so that trimming behaves the same everywhere and is tested once.

Today there are three copies. The Windows UI one and the API one both use a hand-written isSpace over blank, tab, newline, vertical tab, form feed and carriage return, and both return std::string. The ctl one calls std::isspace and returns std::string_view. I'm moving to a single TrimSpace in the base strings library. It is ASCII-only and returns a view, so callers that need a string build one themselves. That is why this settings file, the login and MFA dialogs, withEnding and the SSO token path all switch from copy-initialization to constructing a std::string from the result. I prefer a view over a string because the ctl callers already expect a view, and it lets them skip the copy.

Code that used ui::TrimSpace now relies on the shared header, which the ui header includes. Any other call sites probably still need a look. The old dialog-text test lines move to a base strings test. That test should pin down trimming at both ends, keeping inner spaces, an all-whitespace input giving an empty result, and a UTF-8 no-break space being left alone.